The benchmark's "first search" figure is taken only with the keyword cache already on disk. The first search after an import is a different case: there is no cache yet, so the keyword index has to be counted from every text and the cache written. The report never shows that cost, and it never shows how much the cache saves. I want the benchmark to time the first search both without the cache and with it, and to report the two side by side. That makes the price of a fresh import, and the value of the cache, visible in every run.

Today `measure` times these in order: a rebuild of the document cache, a load from that cache, and then a child process that opens a store, runs the first hybrid search and runs later searches. The keyword side of search now keeps a `.keyword-cache` beside the documents. `FileStorageProvider::keywordCacheFile` names it when caching is enabled, and `BM25SearchEngine` loads from it or writes it on a background thread after counting. Because of that, the "open + first search" line probably measures a warm keyword cache on every run after the first. The cold case is never isolated, and that is exactly what a user hits after an import.

I plan to add one more child run before the existing search child. It removes `folder / ".keyword-cache"` first and then builds the store the same way the application does: a `HashingEmbedder`, a `SemblantConfig` with the same search options and memory strategy, a `FileStorageProvider` on the folder, and a `SemblantKit` with `applicationEngine`. It times a single search with the first query. Running it in a child keeps its memory and state apart from the other figures, the same as every other measurement here. The time goes into a new `Figures` field, `firstSearchRebuildSeconds`, next to `firstLoadSeconds`.

Ordering matters. The cold run has to come before the warm one, and it has to leave a cache behind for the warm one to use. The engine writes the cache on a thread. Its destructor joins that thread, so the child waits for the write when the kit goes out of scope. That only holds if the kit is destroyed before the child returns, which it is, since it is a local inside the lambda. After the child ends I `require` that `.keyword-cache` exists. Without that check, a silent failure to write would turn the "with cache" search into a second cold search and the reported ratio would be meaningless. I also `require` that the search found something, the same way the existing search child checks its results.

One edge: the elapsed time is taken right after `search` returns, before the kit is destroyed. The background write therefore does not count toward the timed figure. It is only waited for afterwards. This is the right measure of what a user feels, because the answer arrives before the write finishes. The trade-off is that the cost of the write itself does not appear anywhere in the figures.

For reporting, `runShape` takes the median of the new field across runs with `pick`, like the other figures. It prints a line right after "open + first search" giving the cold time and the ratio `firstRebuild / first`, described as how many times faster the search is with the cache. The tail of the big `const double` declaration gets rewrapped to fit the new name. The header comment describing each measured step needs a sentence saying that the first search is now taken twice: once with the cache removed (which writes it) and once with it in place. No target or verdict is attached to the new line. It is informational for now.

Correctness of the cache belongs to the engine's unit tests. Those already check that nothing is served for changed, removed or damaged documents, and that cached and counted results agree. The benchmark only needs to show, through its own `require`, that a cold first search still finds results and leaves a cache behind.